Every time a new file lock starts beating, the shared heartbeat thread is woken, even when the new lock's first beat is due after the thread would wake on its own anyway. With many locks taken in a row, this means pointless wake-ups and rescans of the whole list. The thread should be woken only when the new lock needs a beat sooner than the thread is already set to wake. Beats must still never run late.

Right now `add` pushes the holder with `due = now + every`, starts the thread if needed, and then always calls `wake_.notify_all()`. In `run`, any wait that ends without a timeout takes the "a lock came or went: look again" path, which runs `min_element` over `holders_` again. That work is needed only when the new due time is earlier than the thread's current deadline. So I want to record that deadline in `wakeAt_`, guarded by `mutex_`. `run` sets it to `next` just before `wait_until`, and to `time_point::max()` before the untimed wait on an empty list, so any add to an empty list still wakes the thread. `add` then computes `due` under the lock and notifies only if `due < wakeAt_`. The notify itself can stay outside the lock.

Initialising `wakeAt_` to `time_point::min()` covers a thread that has just been spawned and has not looked at the list yet. It never gets a pointless notify, and it finds the holder when it first computes `next`. While the thread is busy between waits, `wakeAt_` holds an old, past deadline, so no notify is sent. That is fine because the thread recomputes `next` before it waits again. When `due` equals `wakeAt_` I skip the notify. The thread wakes then anyway, and I expect its due check to pick up both holders. That is probably a `due <= now` test, which I still need to confirm. `remove` and its notify I leave alone. Tests should check that adding a lock with a longer interval does not interrupt the thread, that adding one with a shorter interval still beats on time, and that adding to an empty list wakes the idle thread.